When pages are printed in reverse order on a duplex printer and the job mixes one-sided and two-sided pages, the reverse-order filter puts its empty backs in the wrong places. It decides whether a blank is needed by counting every side in the document, but a page that asks for no duplex is a sheet of its own. The result is a stray blank, or a one-sided page printed on the back of another page's sheet. Reversed output should give exactly the sheets that forward printing gives, with each blank back where its run of two-sided pages ends.

Today GReverseFilter decides on a closing blank only at the end of the document, through `(pageCount_ % 2) == 1` in EndOfDocument. pageCount_ counts every side, including sides the printer prints alone. For pages asking duplex 0, 2, 2 that count is 3, so a blank is added that the forward sheets never have. The first page is a sheet by itself and the two paired sides already fill one sheet. The other way round, with 2, 2, 2, 0 the count is even and no blank is made. The third page's sheet then has an empty back, and reversed, the fourth page lands on it.

The count has to follow runs of paired sides. I want a per-side test for whether the printer pairs this side. In letterhead mode every side is paired. Otherwise it depends on pairsSides_, then on the page's own duplex setting when byDocument_ is 0, then on the document's duplex_. A running count of the current paired run resets at each unpaired side. When an unpaired side follows an odd run, the run's last side needs its empty back first. Since pages are reversed, that blank goes into the spool just before the unpaired page. The existing blank paths, insertBlank_ and AppendBlankBack, must also bump the run, because a blank is a paired side too. The end-of-document check should then look at the trailing run rather than at pageCount_. The reset paths in operator= and DocumentStart need the new state cleared as well. Patching the modulo with a separate count of simplex pages would fail for {2, 0, 2}: that job needs two blanks, one per odd run, not one overall.

The test should set duplex per page and check the exact sent order against the forward sheets reversed. The cases are: a simplex first page before two paired sides gets no blank. Odd and even paired runs come after a simplex start. An odd run ends before a simplex page. The alternating {2, 0, 2} case gets a blank before 3 and before 1. Trailing simplex pages after an even run get none. The document-level duplex is 0 and every page carries its own, so this probably exercises the per-page path.